The source tree does not match the project's current formatting rules. Statements that now fit on one line are still wrapped, and some include blocks are out of order. Reformat so that running the formatter over the tree produces no changes, with no change in behaviour. This keeps real edits easy to review and stops format checks from failing on untouched code.

In this benchmark driver, three statements are wrapped across two lines. Two are the std::printf calls that report the median of the raw sequential reads and of the flushed file copies. The third is the assignment of got from runFresh with the --delete argument and env.folder(). Each now fits within the formatter's line limit, so the formatter joins it onto one line. Other files in the tree need the same treatment: the judge declaration in the shared bench header, a nested ternary in PrinterSurface::forPdf, and an include block where unistd.h has to sort after sys/stat.h. I am applying the formatter's own output rather than hand-picking lines, so that a later run over the tree leaves nothing to change.

This is whitespace and ordering only. No logic moves. The kPairedRounds and kRuns loops, the size check against MaxEntryCount - 1 records, the error message and exit code, and the judge targets of 3 and 2 all stay as they are. Reordering the system includes should not matter, because these headers probably do not depend on each other's order. Still, a build confirms it. No new test is needed. The check is that the project builds, the benchmark output is unchanged, and the formatter's check mode passes with no changes.